When the main window refreshes its rows of facts, each row rebuilds the whole list of facts and asks the system for the user's decimal separator again, even though the refresh already has that list. With nine rows, that is a lot of repeated work on every refresh. It also means a row's shown text and its accessible name can come from two different computations. The refresh should compute the facts once and use them for every row. Each row must show exactly the text it shows today, with the checksum row still reporting what the checksum commands found.

Today showRows builds the facts once through factsOf with system::userDecimalSeparator(). It then takes each row's caption from that list but gets the row's text from shownRow. shownRow ignores the list showRows already has. For the checksum key it returns checksumText of state_.checksum. For any other key it calls factsOf and userDecimalSeparator again and formats the value with factText. So every refresh builds the facts nine times. If the separator changed during the loop, a label's text and its accessible name, built through captioned, could disagree.

I want one free function in the anonymous namespace that turns a row key into its text, given a list of facts and a checksum state. It holds the rule that the checksum row shows checksumText, not the fact's value. showRows calls it with its own facts and state_.checksum. shownRow stays as a thin wrapper that builds the facts itself, because other code or tests probably call it directly. Making shownRow take the facts as a parameter would also work, but it would change a member signature for a purely internal reuse.

The caption lookup through factNamed still dereferences find_if without a check. That is already true for every key in kRows, including the checksum key, so nothing new can fail. While I am here I join the split literal in kCannotReadAgainText, which keeps the same text. I also drop the image/text.h include, which looks unused, though I still need to confirm the build doesn't rely on it for factText or withStandIns. A test should pin down that shownRow gives the same text as the label for every row, including the checksum row in each checksum state, and that the accessible names keep their captions.